When a logger finishes and its report row is missing, the provision exit code does not reflect it, so a run with a dropped row looks the same as a clean one. A missing row should make the exit code nonzero. Unconfirmed loggers should still outrank a missing row.

ProvisionExitCode takes a tally of how the loggers ended and an optional expected count. Today the tally counts found, confirmed, unconfirmed and unsaved, and there is nothing for a logger whose report row never showed up, so a missing row goes unnoticed. I am adding an unreported count to the tally and having a nonzero value give exit code 1. That matches "more than expected", which means a soft mismatch and not a failure of confirmation. The existing case "unconfirmed beats unsaved" ranks unconfirmed at 3, so unconfirmed should also win over a missing row. That makes the check an extra step in the existing ranking, not a separate early return.

Both new cases pass std::nullopt as the expectation, so the missing-row check must fire whether or not an expected count was given. Callers that build the tally still need to fill in the new field from the report, probably where rows are matched to loggers. The tests pin down that a missing row alone gives 1 and that making one of the confirmed loggers unconfirmed raises it to 3.